Sender-row lookups on a tile keep asking where the last row starts or ends. They answer by reaching into the chunked row storage, or by binary-searching all rows even when the cycle lies past the last one. On phases with many transfers per tile this is a hot path. Those lookups should be cheap, and they must always agree with the rows as they change.

SenderRows already keeps the widest idle stretch beside its rows, updated in push, insert and remove. Callers such as fit_sender and search_passes still call back().end, and search_passes guards it with an empty check first. rows_starting_before and first_row_ending_after always run partition_point. Most queries probably ask about the end and go no further, and each one pays a trip into the chunked storage or a full binary search. I want the last row's start and end held in members next to widest_gap_, defined as 0 when there are no rows. That lets search_passes drop its empty check, since max with 0 changes nothing. It also gives both lookups a fast path: if the last start is below the cycle, every row starts before it, so they return len(). The same holds if the last end is at or below the cycle.

Storing the values means every edit must refresh them. A single keep_last helper, called after each push, insert and both remove branches, keeps that in one place. Every edit goes through these members, so the values cannot go stale. Computing them on demand would not save the storage access. The existing test that checks the widest gap after every edit should also assert last_start and last_end against back(), or 0 when empty, including after removing the last row.